When more held notes are asked for than the mixer's 64 voices, and none of the sounding voices is fading, the newest notes are silently never heard. Nothing records this, so a user or maintainer cannot tell why notes went missing. The mixer should count these dropped notes, readable from any thread, and the sound log should report how many were dropped.

Today, when a start_held command is applied on the rendering thread and free_slot() finds no voice, Mixer::apply gives the sample's claim back through users() and returns, leaving no trace. The header comment speaks of "any number of held voices", which is not true. I will fix the comment: at most kMaxVoices (64) are sounding or fading. When all are busy, a new voice takes over the one closest to the end of its fade, and with none fading it is dropped.

The count is bumped on the audio thread and read from the GUI thread in SoundControl::log_figures, so it must be a std::atomic<std::uint64_t>. render() must never lock or allocate, which rules out a mutex or sending a message back. Relaxed ordering is enough for a figure that is only shown. log_figures should add ", N notes dropped (all 64 voices sounding)" only when the count is not zero. A mixer test should start 66 held notes, render, and expect 64 active voices, 2 dropped and 64 sample users, which proves the dropped notes gave their claims back. A SoundWatch test should check the log line.